There is no way today to carry a point from a bent outline back to the straight one. I have two triangulations that share the same connectivity: a source and a target. Given a point in the source, I need to find the triangle that contains it and return the point with the same weights on the target. Lookups come in runs of nearby points, so the search should start from the last triangle found and keep that hint up to date. When the point cannot be placed, the call must fail cleanly and write nothing rather than return garbage.

The folds file handles the tetrahedron strip, the triangle grid and the hexagon grid, but it has no point location inside an arbitrary triangulation. The tables come packed. Word 0 of the int32 triangle table holds the count n, and triangle k sits at words 6k..6k+5: three vertex numbers, then the neighbours across the edges opposite each vertex. The float vertex tables store the count at float 0 and vertex k at floats 2k and 2k+1. A full scan of every triangle per point would cost too much, since the callers' points are coherent. A straight walk from the recent list's first triangle should take only a few steps, so I walk.

At each triangle I compute barycentric weights w1 and w2 against vertex 0 using the signed double area D, and set w0 to 1 − w1 − w2. A weight below −1e-6 means the point lies across the edge opposite that vertex, so I step to that neighbour. I check w2, then w1, then w0, which gives a fixed order. Once all three weights pass, I blend the target corners with the same weights, move the triangle to the front of the recent list with AddTriangleFindingHint, and return 1.

The function returns 0 in these cases:
- null tables or n < 1
- a vertex number outside 1..vertex count
- a zero or non-finite D
- a neighbour outside 1..n, which means the walk left the triangulation
- the step cap runs out

The cap matters because walks can cycle on poorly shaped meshes. I clamp the start index into 1..n, and start at 1 when there is no recent list. The target's vertex count is never checked, so the target is assumed to match the source layout.

I need std::clamp from the algorithm header and the render-hint header for recentTriangleType. The folds header gets a forward declaration and a description of the table layout. For the test I plan to build an n×n grid cut into triangle pairs with correct neighbour links, and bend the target smoothly. It should start from random triangles half the time and check both that every walk succeeds and that the output matches a brute-force blend of the bent corners.